The demo can only play its compiled-in schedule, sync events and overlay cues from the start, in real time. We want a rehearsal mode: tables from a script file that can be swapped in while running, and seeking to any show time. Reaching that time must give the same state as playing every frame up to it.

Today show_frame builds a static player_tables from the compiled-in arrays and always plays those. show_init loads every effect by looping over SCHEDULE_COUNT in the built-in schedule. frame_overlay::draw picks its cue from cue_index, clamped against OVERLAY_CUE_COUNT and overlay_cues. So a script's tables cannot reach show_frame, an effect that only a script schedules is never loaded, and the overlay ignores the tables being played. Seeking is also a problem. Reaching time t means calling play_frame for every frame before it, and each call renders.

In the player header I declare show_tables and use_show_tables, so the player keeps one current set that starts as the built-in tables. I declare current_overlay_cue, which clamps cue_index into whichever table is passed. I declare load_scheduled_effects, which walks the schedule up to its null-effect end and probably skips effects already loaded, so a reload loads only new ones. I declare advance_frame, which does the same walk as play_frame but calls each effect's advance instead of render, and runs the overlay's steps without drawing. I prefer one shared walk over a separate seek loop, because a separate loop would drift from play_frame. The overlay needs a catch_up that takes a cue, and each effect needs an advance. A test should check that advance_frame returns what play_frame returns, at times before the first start, mid-show and at the end marker.